The time-window helpers, the TimeWindow type, evaluateTimeWindow and isLockedByWindow, sit directly in the top-level stillmoor namespace. They should sit under a nested shared namespace alongside other common utilities, so the top level stays uncluttered and the helpers are clearly marked as shared code.

This header declares TimeWindow, evaluateTimeWindow and isLockedByWindow inside namespace stillmoor. Their behaviour stays as it is. The window-spec format, the local-time interpretation and the locking rules are all untouched, and only the namespace changes. I am moving these declarations into stillmoor::shared and using the C++17 nested namespace form for both the opening and the closing comment. I could add a using-declaration in stillmoor to keep old names resolving. That would defeat the point of cleaning up the top level, so I won't.

The matching source file probably needs the same namespace so the definitions line up with these declarations. Any caller that names stillmoor::evaluateTimeWindow or stillmoor::isLockedByWindow, or uses the unqualified names from inside stillmoor, needs qualifying or a using-declaration. I still need to check callers and tests for this. Existing tests should compile and pass unchanged once they use the shared-qualified names. A link failure would expose any definition I missed moving.